The session end-to-end tests check that late-bound calls give the same answers locally and through the other server. No test yet confirms that each answer comes from the right field, or that each argument arrives in the right position. A mix-up, such as the terminal name coming back as the company name or a component name swapped with the business-object kind, would still pass as long as both servers made the same mistake. I want end-to-end coverage for the terminal, OLAP server and database, company-by-id and LCN server information calls, run both locally and through the other server. The fixture values must all be distinct so that any swap shows up.

The existing end-to-end test in this file compares answers from SRV1 with answers from SRV2. It mostly checks that the two paths agree, not that either one is right. If a dispatch table maps one method onto a neighbour's id, or a forwarding layer passes two same-typed string arguments in the wrong order, the comparison still passes whenever the fault is shared. The methods I care about take several strings, with the session string first and one or more out-parameters after it. For that signature shape, a slip in an argument index is easy to make and easy to miss.

I will add a test that calls the methods late-bound through IDispatchObj with invokeByName. It runs once from SRV1 and once from SRV2, against a session owned by SRV1. Each call gets a trailing by-reference value slot, set beforehand to a sentinel string. The call must clear it to empty on success, otherwise the test reports the native message. The sentinel also catches a call that never writes the slot at all. Every input is chosen to be distinct: user "ana", company "Norte", terminal "CAJA-7", OLAP server "olap-norte" and database "cubo-norte". The company asked for by id 2 should be "Sur", which is different from the session's company. "PEDIDOS" and "K" are the component name and the business-object kind. With these values, an answer taken from the wrong field or an argument moved to the wrong position produces a visibly wrong string.

Some of these values are not in the base fixture, so I set them through WithData on SRV1. I set the system directory to "/opt/kovex/system" and write ServerOLAP and BaseOLAP on company 1 of domain 1. That needs the TTD_System header, and IDispatchObj needs its own include. The expectations on the LCN output are that the DLL path is the system directory joined with "libclientes.so", the ProgID is "Ventas.Clientes" and the class GUID is "{NEW-2}". Those probably come from the dictionary test fixture, which I still need to confirm. The company-by-id call takes an int32 in the middle position, which makes it a useful check that a non-string argument lands in its slot.

Covering the remote path end to end is not enough on its own, because this test cannot tell whether a correct answer from SRV2 passed through the right dispatch id. So the socket activator test also gets a fake server that answers each of these methods, except the company-by-id call, by echoing its inputs into chosen out positions. For example, GetLCNServerInformation returns the component in slot 3, the kind in slot 4 and the session in slot 5. That way a wrong id or a reordered argument is caught directly on the wire layer.

The test should pin three things for both callers. Every call clears its value slot. Each out variant equals its specific expected string. The DLL path depends on the configured system directory, not on a compiled-in default.